Writing a file atomically over something that is not a regular file, such as a named pipe or a device, currently renames the new file over it and destroys it. Only folders are refused today. Any non-regular target should be refused with the file-access error, so the pipe or device survives.

In replaceFile, the target is stat'ed, and only S_ISDIR leads to a throw of vbPathFileAccessError. Anything else that exists, such as a FIFO, a character device or a socket, passes that check and the write-access check. The rename then swaps our temporary file into its place. For a pipe or a device that silently replaces a special node with ordinary content. Listing each unwanted type would leave gaps, so I am inverting the check: anything that exists and is not S_ISREG is refused. That keeps the folder case and the vbPathFileAccessError number. Because stat follows symlinks, a link to a regular file is probably still accepted.

In the existing AFailedWriteLeavesNeitherTwinNorChange test, I am adding a FIFO made with mkfifo next to the folder. Writing to it must fail with vbPathFileAccessError, the path must still be a FIFO afterwards, and no temporary twin file may be left in the root.